The recorder fails to build against a C library whose headers do not define SEEK_DATA and SEEK_HOLE, even though its lseek passes those requests through to Linux. Sparse-file copying should still build and skip holes on that setup.

NextData walks a file by stretches of data. It asks lseek for the next data from *pos. On ENXIO it treats the rest as a hole and stops. On any other error it treats everything from *pos as data. It then seeks from that data offset to the next hole and clamps the end to size. The only problem is the build: the two whence names come from the headers, and this C library leaves them out. Its lseek still forwards whatever whence it is given to the kernel, so the numbers work even where the names are missing.

I could wrap the code in #ifdef SEEK_DATA and fall back to "everything is data". That builds, but it silently gives up hole skipping on the very target that needs it. Instead I'll define file-local constants with Linux's values, 3 and 4, and add a comment saying why. On a kernel without hole support, the existing errno fallback still copies everything, so that path stays correct. A test should copy a sparse file and check that the data matches and that the holes are kept. It should also cover a file that ends in a hole, which must stop at ENXIO.